The helpers that build test input files byte by byte sit behind their own header, separate from the shared test-support header. A test that needs both has to include two headers. The builders also carry things no test should still need: a settable reserved word on every chunk, face and colour chunk builders, and a little-endian reader. I want one support header that covers library loading, temporary folders, whole files and the byte-built inputs. The file-building code should keep only what the tests actually use, so the support layer stays small and easy to learn.

Today this source file includes the separate files header and builds chunks with `chunk(tag, count, records, length, reserved)`. It writes the tag, then a length, then the count and the reserved word, each through `putU32`, and appends the records. When `length` is negative, the written length is `16 + records.size()`. Next to it sit `vertexChunk`, `faceChunk`, `colourChunk`, `floats`, `qivHeader`, `bmp` and `le32At`. The shared header is being rewritten to declare the byte-built inputs itself: Qiv chunks, Qit vertex files, PSD and BMP images. So this file should include only `support/support.h`, and the files header goes away.

Once that header is gone, the little-endian writers have to live here. I define `putU32` to write the low byte first, four bytes in all. I define `putF32` to copy the float's bits into an unsigned with `std::memcpy` rather than casting pointers, which is why `<cstring>` is needed. They go after the anonymous namespace, so other helpers in the namespace can use them. Whether they need declarations in the header depends on whether any test calls them directly, and I still need to check that.

I am dropping the reserved argument instead of keeping a default. A caller can already make the length lie through `length`. A tunable reserved word would just be one more knob, so the fourth word is now always zero. `faceChunk`, `colourChunk` and `le32At` go as well, and `vertexChunk` remains as the one specialised chunk builder. Every caller of the removed helpers, or of `chunk` with five arguments, needs a look. So does every file that still includes the old header. The header also stops declaring `entry` and `hardLink`, so their uses and definitions need checking too.

Tests should pin down a few things. A chunk starts with a 16-byte header: tag, length, count, and a zero word. With a negative `length`, the length field equals 16 plus the record size. An explicit `length` is written unchanged, even when it is wrong. `vertexChunk` reports `xyz.size() / 3` as its count. `putF32` writes the float's exact bit pattern in little-endian order.